Nothing checks what happens when the amp voicing changes at the same moment the amp is switched off. The amp's off ramp is shorter than the voicing crossfade, so the fade can be cut short while the amp is silent. The outcome we want: the old head stays active while the amp is off, and the requested voicing takes effect cleanly once the amp runs again. The change must not be lost, and the heads must not swap mid-fade. While in this test file, some over-long lines should be brought into the project's formatting.

The signal-chain tests already cover the normal voicing change: VoicingChangeFadesEqualPowerFor40msThenSwapsTheHeads shows that switching from one head to another fades for 40 ms and then leaves activeAmp pointing at the second amp slot, which holds the new voicingIndex. No test combines that with the amp switch. The amp's off ramp is 30 ms, so when both settings change together the amp stops running before the 40 ms fade can finish. That is the case I want pinned down, because it is easy for the fade to end up half-done or skipped.

The intended behaviour is that the fade simply stops without swapping while the amp is off. The change then completes once the amp runs again. The alternative the code invites is to swap heads straight away while the amp is silent, since nothing is audible. I would rather not. The running amp's state is what the fade protects, and a swap nobody hears still has to start from a known head when the amp comes back. Whether the processor already behaves this way needs a look when I run the new test. If it does, the test locks it in. If it doesn't, the voicing logic is where the fix goes.

The test is VoicingChangeWaitsForTheAmpToRun. I prepare with two channels, turn the amp on with the modern voicing, reprepare, and play 50 ms of an 82.4 Hz tone so the amp is settled. Then I set the voicing to vintage and ampOn to 0 together, and play 100 ms. That is well past both the 30 ms ramp and the 40 ms fade. At this point activeAmp must still be 0 and amps[0] must still hold modern. Then I switch the amp back on and play another 100 ms. After that, activeAmp must be 1 and amps[1] must hold vintage. The second check matters as much as the first: a change that is silently dropped would also pass the first check.

Edge cases I am relying on: the amp must be fully off, meaning ramp at zero with a zero target, before the fade would have completed. The 100 ms windows leave generous margin, so the test does not depend on exact ramp sample counts at the chosen rate.

Separately, a few lines in this file run too long for the formatter, as in the other test and benchmark files being reformatted alongside. In CleanSubWithLowSplitIsFlat I pull the measured amplitude into a named local before the dB comparison. In FullChainNeverAllocatesAndStaysFinite I rewrap the list of switch ids, and I read each sample into a local y before the finiteness and bound check, keeping the 0.966 limit and the failure message unchanged. These are readability edits only; what they assert stays the same.